The lobby board is a display that must never write into the shared data folder. It needs the full list of users, in user-number order, to show each representative's name. Today the only way to read every user opens the database with the default connection mode, and that mode may write to the file. The board needs the same user list through a connection that never writes the file.

Right now allUsers builds its statement inline from userColumns plus an ORDER BY userNumber clause. It calls readUsers, which always constructs Database with only the path, so the default mode applies. I don't want to duplicate the SELECT for a read-only variant, and I don't want to change what existing callers get. So I'll hoist the ordered statement into a file-level allUsersInOrder. I'll also give readUsers a trailing Database::Mode parameter that defaults to ExistingOnly. The new allUsersReadOnly then passes ReadOnly, and every other reader keeps its current mode without edits. That only holds if ExistingOnly really is the mode Database used before, which I should confirm in its constructor. Adding a bool flag to allUsers would work too, but a separately named function is clearer for the board and matches the header's style.

The board treats a failed read as "keep the last names," so allUsersReadOnly must report failure through the bool and Failure, not through a prompt. A test should check that allUsersReadOnly returns the same ordered users as allUsers. It should also check that the database file stays byte-for-byte unchanged afterwards, and that a missing file fails cleanly.